The test of order-line rate lookups, which covers a rate found by job, colour and PO, checks the returned rate only as a number. The rate is carried as text, exactly as the order line stores it. If the lookup ever hands back the rate in a different form, such as "3" instead of "3.0000", or with some reformatting applied, the test still passes, and whatever shows or copies that text changes without warning. The test should hold the lookup to the exact stored text of each rate, so that any drift in the returned form fails.

Today the case table in ThePriceIsTheLineOfTheSameColourAndPo gives each expected rate as a double. The loop compares r.rate.toDouble() against it, but only when the expected outcome is OrderRate::Found::Rate. The rate member of OrderRate is a QString, so the lookup passes on the stored value as text, and the test throws that detail away. It would accept "3", "3.0", "3.0000" or " 3" equally. That is the gap: the real contract is "the rate as stored", and the number is only a weaker check of it.

I'll make the expected rate a QString in the Case struct and compare r.rate against it directly with EXPECT_EQ. For the found cases the expected strings become "3.0000", "2.5000", "2.7500" and "1.0000". That is the four-decimal form I expect the stored column to give back, but I should confirm it against the fixture's inserts and the column definition before relying on it. The tempting alternative is a normalised comparison, such as rounding or formatting both sides, and it has the same weakness as toDouble: it would let a reformatting in the lookup pass unnoticed. Comparing strings exactly is the point.

For the cases that expect RatesDiffer or NoLine, the rate field is never read, because the comparison stays guarded by the Found::Rate condition. I'll fill those with an empty string rather than 0. That makes it clear nothing is expected there and keeps the table's types consistent. Two rows are worth keeping as they are. One is the trimmed, case-insensitive row with " jc-7" and " red", which should still give the same "3.0000" as the plain RED row, since trimming applies to the keys and not to the stored rate. The other is the RED row with no PO, where two lines agree on 3. That row shows that when several lines carry the same rate, the text returned is that shared stored text. The rate_problem checks stay as they are, because they depend only on whether a rate was found.

Nothing outside the test should need to change for this, since the lookup already returns text. If the new comparison fails, the lookup is changing the stored text somewhere, and that code would need a look rather than the test being loosened. The test should pin the exact stored string for every found rate. It should also keep pinning the found/differ/no-line outcome and the presence or absence of a rate problem for each key.